The result list's context menu only opens on a changed folder's row. Right-clicking the empty area or the column header does nothing, and the menu key does nothing when no row has focus. The menu also offers no way to switch between each folder's own change and subtree totals down to a chosen depth. A folder path that its column cuts off cannot be read in full. A "Change" width the user drags is lost at the next re-fit. The drive box keeps showing the old drives after one has been added. All of these should behave as a user would expect.

Today WM_CONTEXTMENU is handled only when it comes from ListView itself. ShowRowMenu gives up as soon as it has no row. With the menu key it returns if FocusedRow is negative or the item rectangle cannot be had. With the mouse it returns when the hit test misses an item. So the empty area and the header never get a menu. The header sends its WM_CONTEXTMENU on to the list, and the list passes it to the window, so I can catch it in the same place by also accepting ListView_GetHeader(ListView) as the source. A right-click on the header means there is no row, so I only hit-test when the source is the list. For the menu key without a focused row, I place the menu at the list's top-left corner and convert it with ClientToScreen on ListView rather than on the source.

The view choice belongs in that same menu, not on a toolbar button. It works with or without a row, and I keep it apart from the row items. MakeListMenu starts from MakeRowMenu for a row or from an empty popup otherwise. It adds a separator only when something comes before it, then the view choices. "Own changes" is checked when form_.SubtreeDepth() is empty. A submenu lists levels 1 through form::kDeepestSubtreeChoice, and the level in force is checked. Each level's id is IDC_VIEW_SUBTREES + level - 1, so RunViewChoice can map a command back by range and return false for anything else. After the menu closes, view choices are tried first, and only if the command is not one of them and there is a row does RunRowCommand run. That keeps a row command from running when there is no row.

For cut paths I turn on info tips and answer LVN_GETINFOTIPW. A tip that repeats a fully visible path only gets in the way, so I measure. The room is column 0's width, minus the picture when rows are marked, minus the cell padding. I fill the tip only when ListView_GetStringWidth of the caption is wider than that room. I guard against a null or zero-sized buffer, clear it first, check iItem against rows_, and copy at most cchTextMax - 1 characters before terminating.

Keeping a dragged width needs the header's end-of-track. HDN_ENDTRACK goes to the header's parent, which is the list, not the window. So I pick it up in ListProc's WM_NOTIFY, taking both the W and A codes, and call KeepDraggedWidth. At end-track the header has not applied the new width yet. KeepDraggedWidth probably records it and posts kFitColumnsMessage, and the window answers that by calling FitColumns once the header has settled. FitColumns then honours changeWidth_ as at least the usual width. That lives in the layout code, and I should check that it uses the notification's item and width correctly.

The drive box reads its drives once. Handling CBN_DROPDOWN and calling form_.CBx_DrivesDropDown lets the form re-read them before the list shows. The form method needs writing, and it must keep the current choice without firing a change.

Tests should pin down these points. Dropping the box after a drive is added shows the extra entry while the selected drive text stays the same. Menus open from the empty area and from the header and offer only the view choices there. Picking a subtree level through the submenu changes what the list shows, which needs the menu chooser to accept a sequence of keys. The menu key with no focused row still opens a menu. A short path gets no tip while a long one gets the whole text.